When the program runs under a task limit, such as a service's pids cap, a window's page process can start with no room left, or grow until it hits the limit and breaks the whole session. The fixed thread bound of 2000 per page can sit above such a cap. Pages should stay well under the task limits the program actually runs with. A window should not start a page when there is no room, and should tell the user so, with a way to try again.

Today the header documents a single fixed thread bound, kWebThreadLimit at 2000, as the limit past which the shell ends a page process. Reloads go straight to webkit_web_view_load_uri, whatever the system's task limits are. Under a service cap of 15% of 32768 (4915), one page could eat two fifths of what the group allows, and a new page process can be started into a group that is already full. I want the bound in force to come from the smallest task limit divided by a share, lowered by the environment but never raised and never below a floor. kWebThreadLimit stays as the ceiling, and the comments now point at page_thread_limit.

Before a page loads, a worker looks at the task limits with a deadline. If the look fails or times out, the page loads anyway, because not knowing is not the same as having no room. If the tightest limit leaves less than kPageStartRoom free, the window shows a note in place of the page. So Handlers gets a page_no_room callback next to page_lost, the app fills it with translated text, and there is a fallback when it is unset. Ends at the thread or memory bound should not count toward the reload cap. Tests should pin the choice of bound, the room check at its exact edge, and that the chosen bound leaves room for a new page.